The simulated album service's fault switches cannot yet reproduce two client hazards. The first is a body compressed twice ("Content-Encoding: gzip, gzip"), where the decoded size is far larger than what goes over the wire. The second is a body that arrives very slowly, one byte at a time, under a correct Content-Length. Both should be reachable per request by query switch or by prefix. A slow body must still end as soon as the service stops, so tests never hang. Client code needs these to prove it caps decoded size and gives up on slow peers.

Today qqsim_gzip=1 sets Fault::gzip. A page body goes out gzipped whole, and a /blob body goes through BlobGzip, which deflates the generated blob chunk by chunk without Content-Length so any size fits in memory. There is no way to stack encodings, and there is no switch that slows the body once headers are out. qqsim_stall only delays before sending, and the existing StallEndsWhenTheServiceStops test covers that.

For double gzip, I let the switch value "2" also set gzip_twice, so qqsim_gzip=2 turns on both. For blobs, I give BlobGzip an optional inner BlobGzip, and the outer stream deflates the inner stream's pieces instead of blob bytes. That keeps a multi-megabyte blob streaming in constant memory, with no need to materialise the inner gzip. The deflate step moves into a shared helper, and Z_FINISH is keyed on whether the input has ended. Page bodies can just call gzip() twice. The header must read "gzip, gzip".

For trickle, trickle_ms is clamped to 0..3600000. The body still carries its real Content-Length and is sent one byte per interval. Each wait must wake on stop(), the way the stall path presumably does, otherwise a 600000 ms trickle blocks shutdown. merge_fault has to carry both new fields, and the header comment should list qqsim_trickle. The tests should pin four things. Double-decoding a page and a 3000000-byte blob must give the expected bodies. The twice-gzipped blob must stay under 10000 bytes on the wire. A trickle of 2 ms over a 20-byte blob must deliver everything with Content-Length 20. Stopping mid-trickle must close the connection with fewer than 1000 of 1000 bytes received.